After the search, the controller still looks at the disk directly, for example to check whether a folder sits at the friends file's name. That look bypasses the file-system interface, so tests cannot see those calls or make them fail. Every look after the search should go through the file system, and the test recorder should log it and be able to fail it like any other call.

The recording test file system in palkeep::fs::testing lists the calls that a load and a save make, from Create through Lock, and each override routes through call() so a test can see it and inject a failure. The FileSystem interface is gaining two more virtuals, entryAt (what is at a path now, following links) and filesIn (the non-folder names in a folder). The controller's folder check will move from lookAt to files.entryAt. This recorder overrides the proxy, so without matching overrides those looks would never be logged and could not be made to fail.

I'll add EntryAt and FilesIn to Op. The names table is indexed by the enum, so "entryAt" and "filesIn" must go in the same order at its end. The overrides follow the existing pattern and forward to ProxyFileSystem. filesIn passes the folder as the extra argument the way syncFolder does, and entryAt passes none. A test should then run a start and a save through a recording file system, check the listing of calls, and check that a failed call is reported.